Every automaton header sits in one flat directory. Census, grid, object, RLE, session and survey code all live side by side, which makes the library hard to navigate and hides which parts depend on which. The headers should be grouped into subdirectories by concern. Tests and UI code should then build against the new layout.

This file is a UI-side test. It includes Census, CensusBook, CensusSummary, GridCentre, ObjectCode, Objects, Rle and RuleSets, all straight from the flat automaton/ directory. Once the headers move into grouped folders, these paths stop resolving. The new homes are census for Census and CensusSummary, grid for GridCentre, objects for ObjectCode, rle for Rle, session for CensusBook and survey for RuleSets. Objects.h is also being split. Most other files that use it switch to BoardObjects, some also pull in CloseGroups or Separation, and one takes ObjectClass instead. For this test I expect BoardObjects to cover what it used from Objects. That is probably true, but I should confirm by compiling.

The rest of the reorganisation touches other files. PackRule becomes CountRule, RleWidth and RleHeight become BoardGridWidth and BoardGridHeight, and the build system probably needs its source lists updated. I keep the includes alphabetised by the new paths. No behaviour should change, so the existing tests passing unchanged is the check that matters. I will still watch for symbols this file used from Objects.h that now live in another split header.